Register windows that show their fields through a data binder each repeat the same "Confirmar" sequence by hand. The wanted helper on the register cycle puts the row into edit, writes the controls, lets the window set its own values, then saves. Any failure refreshes the controls and is reported once, so these windows stop drifting apart.

Today TFrmCadResponsavel::BTNOkClick and TFrmCadTceEnvio::BtnOkClick each run the same block. If the table browses they call edit, then m_binder.flush(), and the TCE window also sets UF. Any exception there triggers a refresh and an error. After that comes m_ciclo.confirmar with a callback that refreshes the binder again before reporting. The duplication means every window must remember both refreshes, and the pre-save errors go through a different path (describeException or mensagemAtual) than the save's Falha. I'll add gravaEdicao(binder, completa, avisa) to CicloCadastro. It wraps avisa in a callback that always calls binder.refresh() first. It catches anything from edit, flush or completa and turns it into a Falha carrying the current exception. Otherwise it returns confirmar(falhou).

I'm keeping completa as an optional std::function rather than a virtual hook or extra subclass. That way windows like TCE can write their own fields inside the same try, while others pass an empty function. The header needs only a forward declaration of DataBinder, and the source includes it. Tests should pin down several cases. Edit happens only from Browse. A throwing flush or completa refreshes and reaches avisa exactly once without attempting the save. A refused save also refreshes. The return value reflects whether the row was saved.